The render encoder decides in two separate places which primitive types are list types whose consecutive draws may be merged, and how many vertices make one primitive. These hand-written copies can drift apart, and the merge check carries an extra ended-state test that probably duplicates a guard elsewhere. I want one shared definition of vertices per primitive for points, lines and triangles, with strips never merging, and draw-merging behaviour left as it is.

Today drawPrimitives builds a boolean from three comparisons (Point, Line, Triangle) to decide whether a single-instance draw can become pending_. Separately, extendsPendingDraw computes perPrimitive with a nested ternary that falls back to 1 for anything that is not Triangle or Line. That fallback would quietly treat a strip as one vertex per primitive if a strip ever became pending. I want one small function next to classOf and topologyOf that returns the vertices per primitive for each list type and 0 for strips. Then "is this a list type" becomes "non-zero", and the modulo check uses the same value.

Returning 0 for strips raises the question of a modulo by zero in extendsPendingDraw. It cannot happen: pending_ is only set when the helper returns non-zero, and extendsPendingDraw requires type to equal pending_.type before it reaches the modulo. I'd rather keep that invariant than fold a separate "is list" flag into the helper. I also want to drop the ended_ test from extendsPendingDraw. I think callers already refuse to draw on an ended encoder before reaching the merge check, but I still need to confirm that in drawPrimitives and in the other callers before removing it.

Tests should check several things. Contiguous triangle, line and point draws should still merge. A draw whose start does not continue the pending range should not merge. A pending count that is not a multiple of the per-primitive count should block merging. Strip draws should never merge, and a draw after the encoder ends should still be rejected.